Nothing checks that the flags the region lookup hands out actually look different from one another. A drawing wired to the wrong resource, or two resources that render to the same pixels, would put one flag on two unrelated places, both in the list's small rows and in the large picture, and no test would notice. Places that really share a flag do so on purpose, either through the lookup or through the flag list naming one drawing for both. Every other pair of pictures should be told apart at the sizes the interface uses.

Today the tests read the fixture's code list through fixtureCodes and know the set of flag resources through flagNames, and they already render pictures with toPixmap at several sizes and pixel ratios. What they never do is compare one flag's rendering with another's. So if two resources draw the same, or a mapping sends a place to the wrong drawing, nothing fails. The mistake only shows when a user sees two places with one flag.

Sharing is legitimate in two ways, and the test must not trip over either. First, Module1::GetFlag can hand several codes the very same Picture. So I group by the returned picture, not by code: for each code I find the group whose flag compares equal and append the code, or start a new group carrying the code's resource name. I seed the list with "XY" mapped to "DEF70" so the fallback picture, which every unlisted code gets, is a group too. Second, flags.txt can name one package drawing for several resources. I read it into a small helper, flagDrawings, that maps each resource name to its second field, skipping blank and '#' lines, and two groups count as the same drawing only when that field is equal and is not "own". Comparing per code would report the first kind of sharing as a fault. Comparing resource files byte for byte would miss two different files that render alike. Rendering is the thing the user sees, so I compare rendered pixels.

I render each group at 27x16 at 1x and at 2x, as in the list's rows, and at 160x120 at 1x, as drawn large. I convert to ARGB32 so every image has one format, then key a hash on the raw bytes. Each key holds the indices of the groups that produced it. A later group landing on a key with an earlier group that is not its sharing partner is recorded with both code lists, the size and the ratio. Collecting everything before one QVERIFY2 means a single run names every clash, not just the first.

Two counts guard the setup. The number of groups has to equal flagNames().size(), so every resource is reached through some code and no picture is left untested. The number of entries in flags.txt has to equal it as well, so the mapping covers every resource. One edge I need to watch: a line with no second field reads as an empty string, and two such lines would compare as the same drawing. I should check that flags.txt gives every line its second field. A missing flags.txt is fatal, because without it the test would mean nothing.

Rendering every flag three times probably fills whatever caches the other tests count through CountingPictureSource. So I place this slot after the other flag tests and say in its comment that it loads every flag and must stay last. The test should pin down that, at each of the three sizes, no two pictures outside the allowed sharing render to identical pixels.